The "Splittbuchung" button in the main ledger window does nothing, and opening an existing split booking for editing does nothing either. Both handlers are empty. A user cannot enter a booking that is divided across several parts, and cannot correct one that is already in the file.

Clicking the button should open the split-booking dialog for a new entry. Editing should open the same dialog filled with the stored booking. After OK, the booking should be written to the list and saved to the current file. The grid should then show it selected, with the totals up to date. Cancel should change nothing.

Right now `bnSplittbuchungClick` and `EditSplittbuchung(qint64 P)` have empty bodies. The button and the edit path are wired to handlers that throw the user's intent away. The split dialog `TF_Splittbuchung` and the split-part helpers (`parseSplitParts`, `buildSplitRecord`, `updateSplitRecord`) exist, so the missing piece is the glue in the main form. I'll keep that glue out of the click handlers and put the after-OK work into two members, `SaveNewSplitBooking` and `SaveEditedSplitBooking`, declared in the header. The header needs a forward declaration of `TF_Splittbuchung`, since the declarations take it by const reference.

For a new booking, the click handler opens the dialog in its own scope and saves only on `platform::mrOk`. It calls `RefreshGrid` after the scope, so the grid is redrawn after the dialog has closed, whether the user pressed OK or not. Saving bumps `store::MaxID` and takes the new value as the record's ID. It appends the built record, adds it to the index, then re-sorts and recalculates. The record's position changes after `SortDataList` and `SetSortedList`, so selecting the last row would pick the wrong one. Instead I walk `store::RowIndex` looking for the "ID" field. `selectGridRow` is called only if the mapped row differs from the current selection, which avoids a redundant selection change. `store::SaveData` reports a failed write itself. The booking stays in memory so a later save can still write it, and I don't roll it back.

For editing, I guard first: no `BookingList`, a negative `P`, or `P` at or past `DataList.size()` returns without opening anything. The dialog is filled from the record's "Buchungstext", "Aus", "Beleg", "Datum", "Empfänger" and "Splittbuchung" fields. `SetParts` is called only if the parts string is non-empty. The date is converted with `platform::dateFromText`. I intend a stored value that is not a date to report an error and not open the dialog. I still need to confirm that `dateFromText` actually aborts the flow rather than returning an invalid date. After OK, `updateSplitRecord` rewrites record P and returns the new line. After re-sorting, I locate the record by comparing whole lines against that text. This is simpler than carrying the ID around. It relies on the line being unique, which the ID field inside it probably guarantees.

The two paths order their steps differently. The new-booking path calls `CalcMoney` and `UpdateRowCount` before saving, because the row count grows. The edit path runs `CalcMoney` after `SaveData`, and the count is unchanged. The edit path does not call `RefreshGrid` itself. I should check that selection plus `CalcMoney` redraws what is needed.

Tests should pin down the following. A new booking gets ID `MaxID + 1` and ends up selected at its sorted position. Cancel on a new booking leaves `DataList` untouched. An out-of-range or negative P opens no dialog. An empty "Splittbuchung" field leaves the dialog's parts at default. After an edit that changes the date, and so the sort order, the edited record is the selected row. In both paths the file is written.